The nonce book's header doesn't match the project's formatting style. The trailing comments on its three limit constants are padded out further than the formatter would leave them. I want it, like the rest of the tree, to read the way the formatter produces it. That keeps later diffs limited to real changes and keeps a format check clean.

In DigestNonceBook, LifetimeSeconds, MaxTrackedNonces and CountWindow each carry a trailing comment explaining the limit. Those comments are aligned in a column several spaces beyond the longest declaration. The formatter aligns consecutive trailing comments one space after the longest line, so it would rewrite them. Nothing about the values changes: 3600 seconds, 16384 nonces and a window of 64 stay as they are, and so does the comment text. The change is whitespace only.

I'd rather run the formatter across the project than hand-adjust this one block. Several other files drift the same way. Long string concatenations, argument lists and return expressions get wrapped or joined at the column limit, and one short accessor collapses onto a single line. Fixing only this file would leave the tree inconsistent. No behaviour should shift anywhere, so the existing tests should pass untouched. The thing to pin down is that running the formatter over the tree again produces no further changes.